When the archive template is written to a path that already exists as a named pipe, the write hangs. It waits indefinitely for a reader that may never come. Instead it should fail at once with the usual "xlsx write failed" error, whose reason says the path is a named pipe and not a regular file. The pipe itself must be left in place.

Today prepare_target opens the target with O_WRONLY | O_CREAT | O_TRUNC before handing it to libxlsxwriter, so that a failure carries the file system's reason. On a FIFO, a blocking write-only open does not return until some process opens the other end, so the whole template write stalls. I can't simply rely on adding O_NONBLOCK. With no reader, that open fails with ENXIO, and the resulting message would not name the cause. Even if it succeeded, the writer would then reopen the path itself and block. So I first check the path with special_file_error, probably from base/atomic_file.hpp, and refuse anything that is not a regular file, giving its reason. I still add O_NONBLOCK as a guard in case the path changes between the check and the open. The error text is now built in two places, so I factor it into a creating_error helper that joins lxw_strerror, the path and the reason.

The test should create a FIFO and run build_archive_template under a time bound such as finished_within, so that a regression fails instead of hanging. It should assert the exact message ending in ": Is a named pipe, not a regular file" and check that the path is still a FIFO afterward.